Exporting thousands of shows to the iCal file or a service feed is slow. Each show's event is built as its own string, often through a libical component, and only then joined into the calendar. Export should write the events straight into one calendar text, with output that stays valid iCalendar and unchanged.

Today a caller builds each VEVENT with eventText, which returns a fresh string. The iCal export glues these into one string before calendarText wraps them. The feed collects them into a vector and hands that to calendarText. So every event is built and then copied, the iCal file's more than once. With thousands of shows, the per-event work costs more than writing the file. I'll add appendEventText, which writes an event's folded, escaped lines onto a caller's string and returns false, appending nothing, for a date that does not exist. This mirrors eventText's "" contract. I'll also expose calendarHead and kCalendarEnd so a caller can open the calendar, append events and close it without a vector. I'm keeping eventText and calendarText because other writers probably still use them.

The callers change with this. The iCal export keeps one reused text and an iCalFileEvents object that reuses its EventFields. The feed reserves room and appends. Tests should pin that appendEventText's output equals eventText's. That covers folding at 75 octets, escaping of commas, semicolons, backslashes and line breaks, bad UTF-8 becoming U+FFFD, and CR-LF folding into one break. They should also check that an invalid date leaves out untouched, and that head + events + kCalendarEnd matches calendarText for the same inputs.